When a camera photograph carries an orientation tag that says to turn it, converting it for filing produces the picture in its stored, sideways orientation rather than upright as viewers show it. Converted photographs should come out the way they are displayed, so filed documents don't contain rotated images.

Today AssessImage reads the bytes once through a QImageReader, judges the rules against that image, and hands the same decoded QImage back through the decoded pointer. That reader does not apply the orientation tag, so whatever converts from the decoded image starts from the raw, unturned dots. A JPEG tagged with orientation 6 is stored wide but shown tall, and the conversion keeps it wide. I don't want to switch the main reader to auto-transform: the rules should keep judging the image as stored. When reader.transformation() is TransformationNone nothing changes and I still move the image out. Otherwise I read the data a second time through a fresh QBuffer and a QImageReader with setAutoTransform(true), and return that upright image.

The test builds a 40 by 20 JPEG, splices in an APP1 EXIF segment whose only entry is orientation 6, runs it through PrepareFilingPicture, and expects the output to decode to 20 by 40.